The generated numeric-field test fails for target groups that have no text fields. Each group of targets (pages, series, tools) is now required to contain a text field on its own, and some groups legitimately have none. The requirement should be that text fields exist somewhere across all registered editors, not in every group.

Today RunTargets walks a group of targets and counts targets, dialogs, numeric fields, text fields and cases. It asserts EXPECT_GT on both counts.Fields and counts.TextFields before returning. The test EveryFieldOfEveryRegisteredEditorAtItsEnds calls it three times, once each for PageTargets, SeriesTargets and ToolTargets. So the text-field check fires per group. A group whose editors only hold numeric fields, probably series or tools, then fails even though the pages have text fields. The check is meant to confirm that the text-field path is exercised at all, not that every group has one.

I'll have RunTargets return counts.TextFields instead of asserting on it. The test sums the three results and asserts once that the total is positive. I'll keep the per-group numeric-field check, since each group should still have numeric fields. Passing a shared counter in by reference would also work, but a return value is simpler and fits the doc comment. The printed summary stays per group. The test should pass when any one group contributes text fields and fail only when all three contribute none.